When nerix starts, it cleans its temporary folder inside the data folder. It does this even when another nerix is already running on the same data folder, and even when that folder holds files the user put there. A second copy can therefore delete the first one's working files, and a user's own files can be lost. The start should refuse in both cases. It should show a message saying why: the data folder is already in use, or the temporary folder holds files nerix did not write, named one by one. It should then open no window and change nothing on disk.

Today the startup bootstrap makes the data folder and the temporary folder, then deletes the former run's files in the temporary folder by extension. Nothing stops a second process from doing the same on a folder that a running nerix is using. The only refusals are for a folder that cannot be made, a DIR_TMP that is not a plain name below the data folder, and a temporary folder that would be the data folder, the program folder or one of the user's folders. A folder that holds other files is not checked at all. The settings side therefore needs two things before it touches anything. It takes a lock file ("nerix.lock") in the temporary folder for the rest of the run. It refuses, with a SettingsError, when the folder contains names that nerix would not write. I also narrow the old-file cleanup to names nerix recognises, not bare extensions.

For the start-up tests in this file, what matters is the user-facing result. StartProgram has to return nullptr, leave FormMain and FormZero null, and show a message box, without writing a parameter file or deleting anything. I point HOME at a fresh "other" folder so the data folder is other/nerix with a TEMP below it. For the first case I hold a QLockFile on TEMP/nerix.lock myself, using tryLock(0), and start. The expected text names the full data folder path after "nerix is already running with the data folder". I let go of the lock at the end of its scope. Then I drop a "thesis.txt" into TEMP and start again. This time the box should quote "thesis.txt", and the file must still exist afterwards. At the end, nerix.par must not exist in TEMP, which pins down that a refusal stops the start before settings are written. The dialog runner saves each box as a picture in the build folder so the wording and layout can be checked by eye.

One side effect needs care. The fixture probably starts the settings bootstrap in this process, and that now holds the lock. A child process started on the same home folder would then be refused. So the test that launches the program with QProcess on an empty home first calls ReleaseDataFolderLock, and the settings test fixture releases it in teardown before it removes the folders.

Edge cases to keep in view: the lock must be taken before any cleanup, or the race stays. The listing of foreign files should be stable, probably sorted, so the message text is predictable.